Polygon packets give their load kinds two opposite meanings. With the generator's layouts, kind 3 means a word per vertex and kind 2 a word per primitive. Packets read by the generic rule, such as the display driver's immediate-mode ones, take 2 as per vertex and 3 as per primitive. A polygon's load kinds should mean one thing whoever sends it.

The comment says the generator's layouts read kind 3 as per vertex and kind 2 as per primitive. It also says any other polygon packet is decoded by the generic rule as 1 per packet, 2 per vertex and 3 per primitive. So the same header bits mean opposite things depending on whether the packet matches a generator layout. The generator's numbering is the one its streams already carry. I would rather make polygons (class 5) always use it than renumber the generator. Other classes keep 2 per vertex and 3 per primitive. The decoder then needs one place that maps a command and register to the kind, swapping 2 and 3 only for polygons. Packet sizing (layout_of) and the board.h notes need the same swap.

One edge case matters for the comment. A table row may order its words differently from the generic reading. Layout 15, for example, sends depth per vertex although its z0 kind reads as per primitive. The comment must say the rows match the generic rule except where a row's own order says otherwise. Tests should pin the word counts: 0x0210F005 without the clip pair now takes 9 words, the same as layout 12. The generic-loads render test should use kind 2 for per-primitive colour and 3 for per-vertex depth.